Loops that set their word each round (foreach, forall, remove-each, and others built on the shared round driver) misbehave when setting that word runs an object's change hook and the hook does break, continue, return or throws. Today the loop ignores the pending throw. It runs the body anyway, pops stack slots the hook's exit already owns, and can repeat or skip values. A break, continue or error raised inside a change hook should act exactly as if it came from the loop body. Continue should go on with the next value, not the same one.

Right now `rounds` loops on `while (next())` and only checks `throwing()` after `run(body)`. The `next` callbacks, such as `foreach_next`, `foreach_next_block`, `foreach_next_map` and `foreach_next_multi`, set the loop word through `assign`. For object words that goes to `interpreter::set_word`, which can fire a change hook. If the hook exits non-locally, `next()` returns true, the body runs on top of a pending throw, and only then does the loop notice. `assign` also always calls `stack::pop(2)`. When a hook has exited, the stacks belong to whatever target the exit is headed for, so that pop corrupts them. `forall` has the same issue with `stack::set_result_trim` after its final `assign`, and `remove_each` runs its body whatever happened during `next`.

The fix is to treat a throw during `next` the same as a throw from the body. In `rounds` I capture `more = next()` and check `throwing()` before looking at `more`. If nothing is throwing, I break on exhaustion, or else run the body and continue when it finishes cleanly. Any throw, from either place, falls through to the existing `lf.passing()` / `lf.settle()` / `lf.broke()` handling. That way break, continue and passing throws from hooks use one path and I don't build a second dispatch. `remove_each` gets the same shape inside its own loop: stop only when there are no more values and nothing is throwing, and skip the body when something is. In `assign` I pop only if nothing is throwing, and `forall` skips `set_result_trim` for the same reason.

Ordering matters for continue. Both `foreach_next_block` and `foreach_next` now advance the series head before assigning the word. A continue raised by the hook then goes on to the next value instead of setting the same element again and looping forever. I considered advancing afterwards and fixing the head up in the settle path, but that spreads loop-specific knowledge into `LoopFrame`. Advancing first is simpler and gives the same result when nothing throws.

The multi-word and map variants assign several words in a loop. After a throw they must stop assigning, so I break out of the inner loop. The head still moves by the full stride of 2 or `n`, which matches what a continue should mean. Other `next` lambdas passed to `rounds` probably need a look too, to check they don't do further stack work after an `assign` that threw. The `fire(Err::invalid_arg)` path is a separate check and stays as it is.

Tests should cover a foreach over an object word whose change hook does break, so the loop ends and the result is right, and one whose hook does continue, so every value is visited once and the loop ends. A hook that throws an error should propagate with the stack intact. The same cases are needed for the multi-word form, the map form, remove-each and the final assignment in forall. A plain no-hook loop should still behave as before.